The sources don't match the project's formatter style. Examples include a trailing comment with two spaces before it, and lines that run past the column limit and need to wrap. Until this is fixed, running the formatter produces unrelated churn in every edit. Bring the code into line with the formatter so that later changes show only real edits.

This test file needs no change in behaviour. The only problem is that it doesn't match the formatter's settings. In the stale-temporaries test, the comment after the `fresh` path is separated by two spaces, but the formatter wants one. In the name-length test, the range-for over `std::size_t{236}`, `std::size_t{250}` and `fileio::kLongestFileName` runs past the column limit, so the initializer list has to go on its own continuation line. I'll change whitespace and line breaks only. No paths, lengths or assertions should differ afterward, so both tests must check exactly the same things as before.

The same reformatting probably touches other sources. Long signatures get rewrapped, short inline bodies get split, empty loop bodies get collapsed, and binary operators move to the end of the line. I'll make this a formatting-only change, kept apart from any real edits. Rewrapping by hand would risk drifting from the formatter again, so I'd rather run the formatter itself. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.